The Python core module can search files but cannot tell which paths ripgrep itself would search when it is given -g globs and -t/-T file types. Callers have to guess, and a guess can differ from ripgrep's own choice. I want the module to take the ordered -g globs (with '!' meaning leave out) and the type globs, and then answer for each path whether ripgrep would search it. The globs should match the way git's wildmatch does, and a glob that ripgrep refuses should raise ValueError.

Right now the module exposes a Searcher type and some index and file functions. Its per-module state, CoreState, holds only searcher_type, and that one slot is visited in traverse_module and cleared in clear_module. Nothing in it answers the path-selection question that ripgrep settles with -g and -t/-T. That is why results from Python can disagree with ripgrep about which files count. I'll add a compiled filter object rather than a function that re-parses the globs for every path. Parsing once and then calling keeps(path) many times avoids repeated work, and it is also where invalid globs turn into a single ValueError. The call signature takes two positional lists, globs and type_globs, through METH_FASTCALL, the same way the other module functions are registered.

The new type has to be built at exec, just as add_index_types is, so exec_module also calls add_glob_types. The type lives in CoreState as path_filter_type, which means traverse_module and clear_module must visit and clear it too, or the type leaks or escapes GC. Order matters: a later -g overrides an earlier one, and the '!' from -T goes on the type globs. Tests should pin down that the last matching glob wins, that -T exclusions work, that wildmatch semantics apply (for example how '*' treats '/' and how '**' behaves), and that a malformed glob raises ValueError.